The decoder fuzz harness only reopens the port (resetForOpen) after a chunk of bytes has already been fed, so a reset immediately before new bytes arrive is never exercised. We want the fuzzer to also cover reopening right before incoming bytes, since a real port can be reopened at any moment.

Right now, in each loop iteration the harness advances clock.tick, snapshots counters, feeds a slice of `line` through onBytes, and only then derives `step` from tickState. When `step` is below 200 it advances the clock by `step` and calls onLineQuiet. When it is exactly 255 it calls resetForOpen after the bytes. So the reset always lands on whatever partial state the bytes just left behind, and the decoder never sees a fresh open followed at once by data in the same tick. That ordering is the interesting one: stale quiet-timer or frame state left over from before the reset would then mix with the next bytes.

I'll compute `step` before onBytes and perform the reset there when `step` is 255. That case already skips onLineQuiet, since 255 is not below 200, so the quiet-timer branch keeps only the `step < 200` path. I take the counters snapshot after the reset, so the before/after comparison covers just the bytes and the quiet timer. Whether any checks further down assume resets never come between the snapshot and onBytes still needs a look. Any invariant on counter deltas should still hold when a reset directly precedes the bytes at the same tick.